In the kill-matrix tests, two tests repeat the same ending word for word. KilledRightAfterCrashReportsWereQueued and the one where a host aborts inside its impression callback both restart the host with "drain", check that it prints "drained" and exits 0, and then gather the stored "marker_checkpoint" events. That whole sequence is copied into each test. I'd like one shared place on the fixture for it, so any later kill-matrix test can reuse it and the expected restart behaviour is kept in one spot.

Both tests end their step 3 the same way. They build a Host from hostArgs({"drain"}), expect nextLine() to be "drained" and wait() to return 0. Then they walk server->storedEvents() and keep the events whose eventType is "marker_checkpoint". After that each test makes its own assertions: exactly one report, the session id, and the "ad_callback" checkpoint in the payload. The first half is the same in both, and only the assertions after it differ. The shared half belongs on KillMatrixTest, next to the existing helper that checks at least a given count, as a method that returns the collected reports as a vector of devserver::StoredEvent.

I'm keeping the host's checks as EXPECT_EQ inside the helper, not ASSERT. ASSERT in a non-void function doesn't compile in gtest, and with EXPECT a host that fails to drain still gets reported while the caller's ASSERT_EQ on the report count still runs. The Host object lives only inside the helper, so the restarted process is waited on and destroyed before the tests look at the reports. That matches today's order, because each test only reads the reports after wait(). The method returns by value, so the callers can hold the result as const auto.

No new test is needed. The two existing tests should pass unchanged, still requiring exactly one report with the right session and checkpoint. The helper filters only on "marker_checkpoint", and the test code before the restart is not touched. The other test files are moving their own repeated setup into shared support, and this fits the same direction.